The character save reader opens whatever sits at a path and reads it, with no check that it is an ordinary file. The text-file reader already refuses anything that is not a regular file and applies the same size cap. Character saves should be read with exactly those rules, so that a directory or special file named like a save is rejected cleanly.

Right now ReadWholeFile in the character reader opens the path with QFile and checks the reported size against TCharacterFile::MaxFileSize. It then reads one byte past the limit to catch a file that grows meanwhile, and throws EError with the "over 64 MB" message. ReadFileBytes in the text-file code does the same read-and-cap logic, but it also rejects an existing path that is not a regular file. The two copies have drifted, and only one has that check. I'd rather not paste the check into ReadWholeFile as a third copy.

I'll move the shared logic into one platform helper that takes the path, a limit and an optional too-large message. Both readers then become one-line calls to it. The character reader keeps its own "File too large for a character save (over 64 MB)" text. The helper's default message probably keeps the "over %1 bytes" wording that ReadFileBytes used. Whether a too-large save still raises EError or now raises a file error needs a look, since callers may catch by type. Tests should cover a directory at the save path, a file exactly at the limit, one byte over, and an unreadable file.